The game clock only knows byoyomi. Many clubs and tournaments instead play sudden death (切れ負け), where the flag falls when main time runs out, or Fischer (フィッシャー), where each move adds a fixed number of seconds. Today a player cannot choose either of these, so the clock cannot be used for those games. The clock should support all three time controls. In the non-byoyomi controls, main time should run straight to a time-out, Fischer should credit its increment on every move, and the displays, voice announcements and "give ten seconds back" should all act on main time.

Right now GameClock assumes byoyomi throughout. In chargeSecond, only a byoyomi second gets a spoken clip, through announcer_.byoyomiSecond. Main time passes in silence. runOut, giveTenSecondsBack and endMove all emit periodChanged, and byoyomiLengthText always prints byoyomiLength. SideClock now has a control field and an increment. In sudden death and Fischer its countSecond returns TimeOut straight from main time, and its giveBack adds to mainTime rather than to periodElapsed. So the GameClock side has to follow and signal the right thing.

With no byoyomi there is no period to show, so runOut and giveTenSecondsBack should emit mainTimeChanged when the control is not Byoyomi, and periodChanged otherwise. In the other controls the last minutes of main time are the only countdown, so the voice has to read them out. I'll rename the announcer call to a general countedSecond. I'll feed it either byoyomiClip or a new mainTimeClip keyed on the main time's remaining seconds, and pull in core/main_time_clips.h for that. The main-time clip is only for non-byoyomi clocks, because with byoyomi the main time is followed by periods and should stay quiet as it does today.

In endMove I'll hold a reference to the side's clock. I'll call addIncrement before moveEnded is emitted and emit mainTimeChanged when it returns true. Every move earns the increment, the first one included. addIncrement itself refuses anything that isn't Fischer or has a zero increment. moveMade already returns false outside byoyomi, so the periodChanged path stays harmless. byoyomiLengthText should show "+N" for Fischer so the same field shows the increment. I'm unsure what it should show for sudden death. It will fall through to byoyomiLength, which withoutByoyomi leaves at whatever SideClock's default is, and that needs a look.

Tests should cover several cases. A sudden-death clock should flag on its last main-time second and signal mainTimeChanged rather than periodChanged. A Fischer move should add exactly the increment, including on move one. Giving ten seconds back after a non-byoyomi time-out should raise main time. Announcements during main time should happen only when the control isn't byoyomi. Byoyomi behaviour should stay unchanged.